Several melody window tests are fragile. The drag-then-copy test sits at the 30-second selection limit and then steps the start marker left, which would lengthen the range past that limit, and it only checks that the start moved somehow. The cut-then-undo test also checks the Cut button's enabled state, which is not what it is meant to prove. The screenshot test lets messages from one language carry into the next. I want these tests to check the intended behaviour precisely and to report clear failures. The touched sources should also follow the project's clang-format style.

In `dragThenCopyTakesTheRangeAndStaysUnderThirtySeconds`, the test drags the source selection until it stops just short of 30 seconds. It asserts that `end - start < 30.0 * kRate`. It then sends `kSourceStartLeft` and checks only that `start < before`. At that point the range is already at the limit. Moving the start marker left makes the range longer, so the step either collides with the cap or passes only because of how the clamp happens to work. The check `start < before` is also loose: any movement at all would satisfy it.

The behaviour worth pinning is the other direction. At the limit, a step that shortens the range must still be allowed. So I send `kSourceStartRight` and compare with `QCOMPARE`: `start` must equal `before + source->FramesPerColumn()`. That states that one step is one column, with no drift. I rewrite the comment to say this. The copy and the `Frames() < 30 * kRate` check that follow stay as they are, so the copied range is still shown to be under the limit. I am not changing the view's limit logic here. The test just stops asking the view to do something it should not do. A `FramesPerColumn` accessor on the view probably needs to exist, or be made public, and I still need to check that.

In `cutThenUndoRestoresTheFileByteForByte`, the test asserts `Enabled(MelodyUtilityId::kCut)` right after `EditView()->SetMarkers(4000, 12000)`. Whether the button state has refreshed at that instant probably depends on when `UpdateButtons` runs. That is a separate concern from the byte-for-byte round trip this test exists to prove. The cut itself is then checked through the frame count and the empty `services->shown`. So I drop the enabled check rather than force a refresh inside the test. Enablement is covered elsewhere, for example by the loop in `cuttingEverythingLeavesAnEmptyMelodyThatCannotBeSent`.

`screenshotsInEveryLanguage` loads four languages in a row and asserts that `services->shown` is empty after each setup. Nothing clears that vector between iterations. A message shown during language 0 would also fail languages 1 to 3, and a stray message from an earlier test would fail all of them. I clear it at the top of each iteration, so every language is judged on its own setup. I also swap `QVERIFY(services->shown.empty())` for a `QCOMPARE` against an empty `std::vector<std::int32_t>`. On failure, that prints which message ids were shown instead of just "false". This assumes `shown` is that vector type, and QtTest needs to be able to print it, which I should confirm when building.

The rest is formatting. clang-format wants `ui/CharSetEdit.h` after `platform/WindowRegistry.h`. It also reflows the lambda in `AwaitIdle` and the initializer list of ids in the empty-melody loop. The same pass touches the other melody sources: the `kMenuItems` table goes one entry per line, and the `cancelled` expression, the `EndSend` ternary alignment, the `BrowseForSave` call, the worker's `value` ternary and the worker test's `Start` lambda are all rewrapped. None of these changes behaviour. Keeping them together means the next real edit does not drag reformatting noise along with it.

Afterwards, the drag test should fail if a step at the limit is blocked or moves by anything other than one column. The cut test should fail only on a shown message, a wrong frame count or a real content mismatch. The screenshot test should fail per language and name the unexpected message ids.